When captures are filed, the archive only hears about them after the copies are already durable, and it then queues them as a separate step. If the program stops between those two moments, the pictures are filed but the archive never learns of them. The archive's record of a filing should become durable together with the copies. It should get its final name only when every capture in that filing actually arrived, so a partial filing never leaves a record claiming it is complete. When the record does not get named, the archive should still be told afterwards, as it is today.

Today the batch copies each staged file to a temporary name. In Commit it links each temporary to its target, because link() never replaces an entry that appeared in the meantime. It then unlinks the temporary and marks the copy arrived when a stat of the target shows the expected size, and finally syncs the folders. The observer only runs after Commit, and it enqueues its items then, so the queue entry is never part of the durable step. The observer is changing so that it prepares a complete but unflushed queue file under a temporary name in the target folder before Commit. That file has to travel through the same batch, and I need a way to hand it over.

I will add an Adopt call that takes an existing temporary and its target, records the temporary's size from stat, and flags the copy as adopted. An adopted copy cannot be placed like an ordinary one, because its naming depends on the outcome of all the others. So I will pull the link, unlink and stat logic into a Place helper. Commit first places every ordinary copy while tracking whether all of them arrived, then places adopted copies only if that holds. There is one catch: a Stage that fails returns a negative number and never enters the list, so Commit alone cannot see it. I will wrap Stage so a failure sets a flag that starts allArrived at false. The header needs the adopted field on Copy, the flag, and the new methods. The caller passes the adopted copy's arrived state as recordNamed, so the observer only enqueues directly when the record was not named.

An unnamed record's temporary is left in place, and the destructor probably cleans it up; I still need to check that. Tests should cover four cases. With every copy arrived, the record is named and reports arrived. A failed Stage must leave it unnamed. So must an ordinary copy whose target already exists, which makes link fail. Finally, an unnamed record must lead to the fallback enqueue.